The host converts old 8-bit "ANSI" text (names such as "µs" or prices with "€") to and from Unicode, but no test holds that conversion to the Windows code page rules. Text should survive a round trip byte for byte, and characters with no 8-bit form should degrade visibly.

Today this test file only checks TColor conversions through QVariant. Nothing guards the conversion in host/ansi.h between 8-bit text and QString. The trap is that a Latin-1 conversion looks right for most bytes but decodes 0x80 as U+0080 rather than the euro sign, so "€" quietly turns into a control character. I want tests against FromAnsi and ToAnsi that fix Windows-1252 behaviour. The tests go next to the existing ones, so the build setup probably needs no change.

The test builds all 256 byte values. It checks that decoding yields exactly 256 characters, one per byte with nothing dropped or merged, and that encoding gives the same bytes back. That also covers the few bytes that code page 1252 leaves undefined, which still have to map somewhere reversible. Two spot checks pin 0x80 to U+20AC and 0xE4 to U+00E4. For the other direction, a string with µ, € and a CJK character must encode to 0xB5, 0x80 and a '?' replacement, so a character with no 8-bit form is not silently dropped.